When a calibration text is refused, the parser hands back its reason as a ready-made English phrase next to the line number. Code that wants to react to the kind of problem, or phrase it differently, has nothing to go on except string matching. The parser should report what is wrong in a structured form: the kind of fault, the line, which field, and which earlier line it conflicts with. The console loader should still tell users exactly the same messages as today. This keeps wording out of the analysis code and makes refusals testable by kind.

Today ParseCalibration returns a CalibrationParse holding an ok flag, the calibration, and a CalibrationError made of a line and a finished phrase. The phrases are assembled inside the parser, for example the field name taken from a local kNames table, or "frequency does not rise above line N's". The console's LoadCalibrationFile passes parse.error.what straight into Refused. Analysis code therefore owns user wording, and callers can only compare strings.

The parser side now returns an Outcome<Calibration, CalibrationError>, where the error carries a Kind, the line, a field index, otherLine, and hasPhase. In the console file I add a Words function that turns such an error back into the exact phrases the parser used to produce, so users see no change in the loader's output. I put it in the console layer rather than in the analysis header because the wording is a presentation concern. The tests now include the console header to compare against the old strings. LoadCalibrationFile then tests the outcome with operator bool, passes reason().line and Words(reason()) to Refused, and moves value() into the loaded calibration.

There are a few edge cases. field is an int used to index a three-entry name table, so I clamp it to 0..2 to keep a stray value from reading out of bounds. The switch covers every Kind. After it there is a fallback phrase in case an out-of-range enum value ever reaches it. PhaseUnlike needs hasPhase to choose between "a phase" and "no phase", and NotRising needs otherLine. The BadText cases should keep comparing Words(reason()) against the existing expected strings, which checks that every kind still reads word for word as before, along with the reported line.